The array-items tests and the code around them don't follow one formatting style. Some function bodies open their brace on its own line, some trailing comments have two spaces before them, and some long lines run past the width the rest of the project keeps. Bring this test file, and its siblings, into line with the project's formatter style so formatting noise stops showing up in real changes. Behaviour stays as it is.

In this test file the helper `entry` and both tests, `tokensReadAsTheirEntries` and `printedTextReadsBackTheSameEntries`, put their opening brace on a new line. The trailing comment after the kind-3 expectation is preceded by two spaces. The project's formatter style puts the brace on the same line as the signature and uses a single space before a trailing comment. A similar mix probably exists across neighbouring sources and tests, such as the array-items parser and printer, the font-cell tests, the action-table transcript test and the frame-render test. So I'm applying one style everywhere rather than editing by hand: attached braces, one space before trailing comments, long expectations wrapped at the column limit, and short loops joined when they fit. A stray blank line at the end of one file goes too.

Nothing about what the code does should change. The bit layout in `entry` (kind shifted 30, item shifted 15, multiplicity) stays as it is, and so do every expected string like "2-3 /1-1 4-1/" and "6-2" and the round-trip check through `parseArrayItems`. The existing tests are the check here: they should pass exactly as before, with no new assertions. I only need to make sure that reflowing the long `EXPECT_EQ` lines and the streamed messages keeps their operands intact.